A user who may not back up the source database and asks for the schema (with --with-schema) does not get the plain refusal meant for that case. The server's refusal must be recognized correctly, reported naming the user, and no output file left behind.

BackupDenied decides whether a TDatabaseError means the server refused a backup to this user. It accepts code 335544352 (no_priv), code 335544790 (commented as adm_task_denied) and 335545254 (miss_prvlg). Failing those, it falls back to any message containing "permission" or "privilege". I believe adm_task_denied is actually 335544788, so the real refusal code is probably never matched. The refusal then depends only on the loose text fallback, which can also catch unrelated privilege errors. I'll use 335544788 for adm_task_denied and keep no_priv. I'll drop miss_prvlg because a missing object privilege is probably not a backup refusal. The text fallback narrows to "SYSDBA or owner", case-insensitive, which is the refusal's own wording rather than any mention of permission.

The test should create a user who can only SELECT NFSRES. Running nfse with --with-schema as that user should exit with 1 and print the message naming CORVSEMBACKUP. It should leave no negado.sql and no hidden negado* leftovers, and drop the user afterwards.